When mksfx builds a self-extractor, every file name has to fit the ANSI code page given by --codepage, which defaults to Windows-1252. A folder with a file whose name that page cannot hold, such as Cyrillic or Chinese text under a Western code page, makes the whole build fail. This happens on both Windows and Linux. Such names should be kept and stored as UTF-8, so the self-extractor creates them in Unicode instead of refusing to build. Users also want a --unicode-names option that stores every non-ASCII name as UTF-8, even one the code page could hold. Names that are not valid text should still be rejected.

Today EntryNameOf returns a plain string in the target ANSI code page. On Windows it converts the UTF-16 path with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and it throws Failure if the size is zero or the lossy flag is set. On Linux it runs AnsiFromUtf8 on the UTF-8 bytes unless keepBytes is set. If that result is kNotUtf8 it throws, and if it is kUnmappable it throws a longer message built with FirstUnmappable that names the offending character. So any name outside the page stops the whole build, even though the zip format can mark an entry as UTF-8 and the stub could create such a file through the wide API.

The fix is to return a StoredName that holds the bytes plus a utf8 bool. The caller can then set the entry's UTF-8 flag from it. NameRule gets a unicodeNames field and passes it through. I will keep the ANSI encoding as the first choice whenever it works, because older tools read those names without needing the flag. That is why I am not switching every name to UTF-8.

On Windows I will move the two-pass WideCharToMultiByte call into a small helper, FromWide, that returns an empty string on failure. An all-ASCII name, or any name when unicodeNames is off, first goes through the code page. If that gives a non-empty, non-lossy result, it is stored as ANSI. Otherwise the name is converted to CP_UTF8. That conversion cannot report loss through the lossy pointer, so I pass null and use WC_ERR_INVALID_CHARS. With that flag a lone surrogate makes the call fail, and the empty result becomes the one remaining Failure: the name is not Unicode text. ASCII names never need UTF-8, so the check `c < 0x80` over the wide string sends them down the ANSI path even when unicodeNames is set.

On Linux, keepBytes or a name that IsAscii accepts returns the bytes unchanged with no flag. A name that is not UTF-8 still throws the existing --raw-names hint. I check that with IsUtf8 up front, so I no longer depend on AnsiFromUtf8's kNotUtf8 case. With unicodeNames the original text is stored as UTF-8. Otherwise AnsiFromUtf8 runs, and any result other than kDone falls back to UTF-8 instead of throwing. The FirstUnmappable message goes away, and so do its using declaration and the switch. I add `<algorithm>` for std::all_of.

Other code has to follow. The header gains StoredName. The name checks take the entry's flags, so they can validate UTF-8 names and spot COM/LPT followed by the UTF-8 superscript digits (C2 B9 and the like). Archive conversion gains the same fallback and unicodeNames. The options parser gains --unicode-names and its usage text. Every caller of NameOf needs a look, to make sure it uses `.bytes` and sets the entry flag from `.utf8`.

Tests should cover these cases: an ASCII name stays ANSI and unflagged with or without --unicode-names; a Windows-1252-representable accented name is ANSI by default but UTF-8 under the option; a Cyrillic name under 1252 comes back as UTF-8 and flagged, where it used to be an error. On Linux, invalid UTF-8 still fails, and --raw-names still keeps the bytes unflagged. On Windows, a lone surrogate in a name is rejected with the new message.